Callers that read input through an InputReader have no way to also capture the raw bytes as they stream in. They would need that, for instance, to keep a copy or a checksum alongside the parse. The reader should hand a second consumer every piece it reads, without any extra buffering or a second pass over the input.

Right now next() reads into buffer_ and returns a string_view over that buffer. The view is only good until the next call, so a caller who wants a copy of everything has to wrap every call site itself. I want one std::function<void(std::string_view)> member, set by a small tee() setter, that next() calls on each piece just before returning it. Nothing is copied and nothing is done when no tee is set. I only call it when n > 0. A zero-length read marks the end, and the failure path returns earlier, so the tee never sees an empty piece.

The move constructor lists members one by one, so tee_ has to go there too, in declaration order after read_. Otherwise a moved reader would quietly lose its tee. The move assignment operator, if there is one, probably needs the same. Tests should show that the tee gets exactly the concatenated bytes, gets no call at EOF, and still works after a move.